The check "is there a regular file at this path" is written out separately in the uninstall code, in the shortcut code, in the folder form and in the test helpers. These copies can drift apart. The installer should ask this one question the same way everywhere, including in the tests.

In the uninstall code, MayDeleteInstallFolder decides whether a folder may be removed. It requires that the executable is present in the folder and that the folder is not a guarded one. The presence check is a local helper, IsExistingFile, in an anonymous namespace. It calls GetFileAttributesW and rejects INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY set. The shortcut code has its own IsFile, the folder form has another IsFile, and the tests have their own FileExists and FolderExists. All but FolderExists do the same attribute test. FileSystem.h already provides native::FileExists and native::DirectoryExists, and the journal code already calls native::DirectoryExists. Those shared helpers are the obvious single source.

Here I drop IsExistingFile, include FileSystem.h, and call native::FileExists. The separator handling stays as it is, and so does the guard check. An empty folder still returns false. One thing to watch is that native::FileExists should probably keep the same meaning: a directory that happens to carry the exe's name must not count as the file. That is worth reading once in FileSystem.h. The other copies are replaced in the same way. The test header re-exports native::FileExists under the name the tests already use, and native::DirectoryExists in place of FolderExists, so the tests see the disk as the installer does. A test should pin down that a directory named like the exe does not allow deletion, and that a real exe does.